The front-panel designer's edit mode has no right-click menu. Users cannot open an element's properties, toggle its transparency, change its stacking order, add labels, shapes, frames, bitmaps or scales, delete or duplicate decorations, or add a front panel and move elements to another one. Loading also has gaps. A decoration record that fails part-way leaves half-loaded decorations on the panel. A macro that carries front-panel decorations is rejected outright when no front panel is available to take them. Editing should work from the context menu, and such files should load without losing their decorations.

Right now the designer handles mouse press, move, release and double-click, and double-click is the only way to reach an element's properties. There is no context-menu handling at all. Reading also has two weak spots. In LoadDecorations, every class name is turned into an element with AddElement before ReadElement fills it. If a later entry has an unknown class, or its data is truncated, the exception leaves the earlier decorations, and the partly read one, sitting in the design. Separately, both macro readers consume the decoration count and then throw as soon as it is above zero, because they have nowhere to put the decorations.

For the menu, I build the QMenu once in the constructor and keep pointers to the items whose state depends on the selection. Just before each popup, a prepare step sets enabled and checked states. Properties needs exactly one selected element that is not itself a TDesign. Transparent needs exactly one selection and is checked from GetBisteTransparent. Front and back need any selection. Delete and duplicate need a non-empty selection made up only of decorations, tested with IsDecoration. I make the prepare step and a menu accessor public so a test can check those states without calling exec. contextMenuEvent does nothing outside edit mode.

The "add" items each pass a class name (TBeschriftung, TFlaeche, TRahmen, TLogo, TSkale) to AddElement, renumber the z-order and notify OnModified. For those names to resolve, the decoration classes must be registered as element classes, and I also add reference renders for them. Delete and duplicate copy the selection before looping, because RemoveElement and DuplicateElement probably change selection_. Both take the undo snapshot with BeforeChange first.

The page items are the awkward part. The number of tabs changes while the program runs, so I rebuild these items on every opening. I tag them by objectName so the old ones can be found and removed. The submenu owns its menuAction, so I schedule the QMenu for deletion and leave the action alone, which avoids deleting it twice. These items belong only on the designer that is the RootDesign of the TFrontplatte instance; other designers get no page items. The top-level "add front panel" adds a tab with the tab bar's signals blocked and then activates it. The "move to front panel" submenu is disabled when nothing is selected. It lists one entry per tab, and each entry calls MoveSelectionToPanel and then activates that page.

For loading, I wrap the loop in a catch-all that removes every element added so far, the one that failed included, and then rethrows. A failed record then leaves the design as it was. For macros, I put the read in one shared routine that both readers call, with a matching writer. If the macro has a MacroDesign, it loads into it. If a read hook is installed, the record goes through a temporary TDesign and is saved straight back to bytes, so what gets kept is exactly what the decorations themselves write. The writer emits those bytes again, or a zero count. Only when neither applies does the old error remain, with a clearer message.

Tests should cover several things. A decoration record whose second entry has an unknown class must leave no elements behind. A macro with decorations must load without a front panel and write the same decoration bytes back out. The menu's enabled states should be checked for no selection, one decoration, and a selection that includes a non-decoration. The new default renders should match their reference pictures.